When a game is launched and its emulator cannot be started, because the program is missing or may not be run, nothing tells the user. The same happens when the emulator quits at once with an error, for example because of a bad parameter. The launch just returns quietly. Both cases should be reported with a reason.

There is also a problem when unpacking a zip into a game folder that already existed. If the user closes the overwrite question instead of answering it, their files there get replaced. In a folder the user already had, closing the question should keep their files.

Right now `iniciar` throws away the result of `EjecutaYEspera`, so a program that never started goes unnoticed. `runAndWait` now returns a `Result<ProcessEnd>` carrying the exit code, whether the program crashed, the elapsed time and the tail of its error output. I'll check `fin.ok()`. On failure I call `avisarNoArranca` with the program path and the failure number, then return early so nothing reads a value that isn't there. On success I call `avisarFalloEmulador` only when the program crashed or exited non-zero in under `kFalloInmediatoMs`. Without that limit, an emulator that returns non-zero after a long session would raise a false alarm. Both callbacks are optional, so each one needs a null check. A test should pin down four cases: a missing program reports FileNotFound, a non-executable file reports PermissionDenied, a quick non-zero exit is reported, and a slow non-zero exit is not.

For the unzip, `desempaquetar` passed `preguntarReemplazo` straight through, and the dialog treated Escape as Yes. The answer that closing gives should depend on whose folder it is. If we are extracting, or `nuestra` is true, we made the folder and Yes is fine. Otherwise the folder held user files and closing should mean No. So the callback signature gains the `alCerrar` argument, and I wrap it in a lambda. If no callback is set, the lambda falls back to `alCerrar`. A test should confirm that closing the question in a pre-existing folder keeps the file.